If a report definition file is changed on disk just before the user presses Ctrl+S, the save goes through without a warning and silently overwrites the outside change. This happens because the file watcher's notice has not settled yet. A save should always ask first when the file was changed outside the program, even in that short window.

TOrvel_ReportEditors::ConfirmWrite decides whether to write by calling OutsideOf(editor). That result comes from what the watcher has already noticed. A change made a moment before saving, with the notice still settling, is probably not recorded yet. ConfirmWrite then returns WriteChoice::Write and the edit in the buffer replaces the file. My fix is to make the watcher look at the files right away: ConfirmWrite calls FWatch->Check() before OutsideOf. It sees the disk exactly as the delayed notice would a moment later, so the existing question and its wording are reused. Another option is to drop the settling delay, but that would change how outside edits are reported everywhere. Whether Check() is cheap and free of side effects still needs a look.

The test edits "Faktury kontrahenta" and clicks into the XML editor. It then rewrites the desc on disk and presses Ctrl+S at once, answering Cancel. It should pin down four things: exactly one message box, text starting "Plik „Faktury kontrahenta.xml” został zmieniony poza programem.", the disk still holding "<desc>Stan</desc>" and no "Nowy Kontrahent", and the editor still modified.